A run of Han characters is read as if nothing stood around it. Readings that depend on a neighbour therefore come out wrong next to numbers and Latin words: 一 and 不 ignore the tone of a following number (不4个 should give bu2), and measure-word and ordinal readings (3只, 第5行) cannot see the number. A blank beside a number is only spacing, but a blank between Han characters or a line break is a pause. Spaced signs also misread: "¥ 120" and "5 %" should be said once, and a range dash after a unit should read dao4.

Right now the Han-run path collects a run of Han characters and passes only the run to read_han(lexicon_, run). The numbers, Latin words and symbols beside it become their own tokens, and the Han reader never learns about them. Any rule that depends on what comes just before or after the run can only treat the run's edges as the start or end of the text. That is where 不 before a spoken 4, or 个 after 3, goes wrong.

read_han is gaining a RunEdges argument, a RunSide for each end plus after_tone. My job here is to fill it in from what the front end already knows. For the side before the run, I step back over separators and stop with phrase_edge on a line break. If the character before the run is Han and no blank sits between them, the run was cut into parts, so I report han with that character. Across a blank, Han to Han is a pause, so that gives phrase_edge. In every other case the last emitted token decides. A number gives number, except when the character before the run, after skipping marks, is not a digit; then the run follows 5% or 5 kg and counts as word. A number gives ordinal when ordinal_before finds 第 before it. To check that I need the start of the last token, so emit records last_from_. English and pinyin give word. A symbol gives word only if it was actually said.

The side after the run is similar, but I also need the tone of whatever is said first. A digit or sign that starts a number means reading the number ahead of time. I take the last character of the first syllable of its reading as the tone. To avoid parsing the same number twice, number_at caches the result by position, and number() and sign() use the cache. That makes side_after non-const, which is acceptable. I avoid computing number tones any other way, because the number reader already owns that logic. A following Latin letter or a sign with a symbol reading gives word. A following mark gives phrase_edge.

Two sign cases need care. A range sign after a unit must be said as dao4. sign() emits that directly, and side_after uses the same check so it reports word with tone '4' and agrees with what is actually said. A currency or percent sign written apart from its number ("¥ 120", "5 %") is now folded into the number's reading by the quantity parser. The sign's own token must therefore be silent. sign() emits an empty symbol when said_with_number_apart holds, and side_before treats that empty symbol as an edge, not a word.

Beyond this file, the header gains RunSide and RunEdges with a default argument, so existing callers keep compiling. read_han fills after_tone from the neighbouring character's usual reading when the next part of a split run is not read yet. The bench tool should pass the same kind of edges so its output matches the front end. The number header must be included here.

Tests should pin down several cases: 不 before a spoken 4 reads bu2; 第5行 is seen as an ordinal; "你还 3 岁吗" treats the blank as spacing; a blank or newline between Han characters stays an edge; "¥ 120" and "5 %" are each said exactly once; and a dash between two unit quantities reads dao4. They should also check that a number read early for its tone still produces the same token afterwards.